The main window can be dragged smaller than its layout allows, which squeezes the preview canvas and the controls into nothing. Windows need a smallest client area that the user cannot resize below. The scripted test toolkit must honour it too, so tests can check it.

Today `ScriptedToolkit::ResizeWindow` takes the requested width and height as given. It works out the deltas from the current size, and children with locked edges follow. Nothing stops a test, or a real user on the Qt side, from shrinking the client area below what TMain's layout needs. I am adding a pure virtual method to the `Toolkit` interface for setting a minimum client size, and TMain calls it on the main window with its minimum-width and minimum-height constants. The Qt toolkit passes it on to the window. The scripted toolkit stores it in `GadgetState` as `MinimumClientSize`.

In `ResizeWindow` I clamp each dimension up with `std::max` before computing dw and dh. That way the locked children move only by the deltas that actually apply. Clamping after the deltas would shift the children wrongly. A default-constructed minimum probably means no limit. A test should resize below the minimum and check that the client size and the anchored children stop at it. It should also check that a larger resize is unaffected.